The main window still uses stock wx toggle buttons for its page selector row. Each button picks its own colour and font, so the row does not match the skinned buttons the page dialogs now use. Three other things need fixing. Input names with stray leading or trailing whitespace are drawn untrimmed in the input strip. Floating pages such as Search Machines or Video Setting do not overlap the working area cleanly. The main window still calls the old serial/net comm functions directly. I want the main window to look and behave like the rest of the skinned UI, with trimmed input labels and a clean floating-page display.

Today SetupButtons builds each page button as a wxToggleButton with hard-coded background, foreground and a "Liberation Sans" bold font. It binds wxEVT_TOGGLEBUTTON per button. SetPageButtonLit swaps the foreground between TextOn and TextOff and calls SetValue. The page dialogs are moving to CGdipButton, CMyEdit and SkinStatic, and MBaseDialog now has a Create(parent, rect) entry point in place of CreatePage. So the main window is the odd one out, and its page construction no longer matches the base class API.

For the buttons I'll use CGdipButton with the standard and alternate images, resources 113 and 114, and SetCheckOnClick(true), so a click latches the checked look itself. The clicks come through as wxEVT_BUTTON. I bind that on the frame, filtered by each button's ControlId, so OnPageButtonClicked still gets its index. The font becomes a member TitleFont, built once in the constructor from a LogFont with Height 17 and Weight 700. Lit state becomes a text colour swap between 0x009CEF and 0xEBEBEB. Checked state goes through SetChecked instead of SetValue. I could keep a wxToggleButton and custom-paint it, but that would duplicate what CGdipButton already does for every page.

Page creation changes with the base class. Each page gets Create(this, 0,0,320,400), then Hide, then CreateCaptionButtons(false) for the pages that had a close button. Create no longer calls OnInitDialog, so I need to check which pages get initialised elsewhere. Connect and SearchMachine clearly need an explicit OnInitDialog call here, and I'll confirm the others. I'm also leaving Connect out of the close-button set now, since its dialog builds its own group boxes. The comm layer moves from VelkComm_Close to the CommLink object. Shutdown has to tolerate GetCommLink returning null, so the close is guarded. InstallInterimLinkBridge runs before RegisterReplyCallbacks so replies are routed through the new link before any slot is bound.

Floating pages are a problem. LayoutPageArea used to Raise SearchMachine, VideoSetting, MediaPlayer and Feather when shown, and SetFloatingWindow raised the page too. Sibling child windows don't overlap reliably this way, and the working area painted through. Instead of relying on z-order, I hide MainArea whenever any of those four floating pages is shown and show it again when none are. I compute that after the show or hide, so closing the last floating page brings the main area back. I can then drop the Raise loop from LayoutPageArea.

In DrawInputStrip, input names and remarks are drawn raw, so padded names look off-centre and a remark that differs only by whitespace shows as a duplicate. I'll take the name through TrimmedName and use the trimmed value for both the centred label and the status line. I'll compare the trimmed remark against the trimmed name, and skip a remark that is blank after trimming. The remark text itself is still drawn as stored.

Tests should check these things. A name with padding renders centred on its trimmed extent. A remark equal to the name apart from whitespace is suppressed, and so is a whitespace-only remark. Showing any floating page hides MainArea, and closing the last one restores it. Lit and checked states set the expected colours. Shutdown with no comm link does not crash.